The menu table (captions and entries) lives in the ui layer and its ui namespace. Code outside the UI, such as play logic or headless tools, should be able to use the same menu definitions without depending on ui. Tests must keep checking translated menu captions.

Today this test includes ui/MenuTable.h and walks ui::MenuEntries() as ui::MenuEntry values. It collects every caption that is not the "-" separator and decodes it from UTF-8, so it can compare translated menu captions for a locale whose window title is "Зорбель". The menu table is pure data and does not need Qt widgets, so I am moving it into the common area, probably into the global namespace. Keeping a ui alias would leave the old dependency in place, so I would rather move it cleanly and update every caller.

In this test that means including common/MenuTable.h and using MenuEntry and MenuEntries() without the ui:: prefix. The loop logic, the separator check and the caption decoding stay exactly as they are, so the test still pins down that the shown menu matches the table. Other includes of the old header, and the build file list, still need a look so nothing refers to the old path.